Several small problems in the main windows need fixing. A tournament with no circuits has empty Essais and Courses menus. Their titles can still be clicked, and that opens an empty zero-size popup. Under X11, that menu then never shows again, even after a tournament with circuits is loaded.

In the opening dialog, OK should open only the tournament that is highlighted. With nothing highlighted, the dialog should stay open.

The Chemins dialog should have a fixed size.

Sorting a list column should order numbers by value and names in a natural, accent-aware order. The sort arrow must not cut off the column caption.

Today `FrmGene::reconstruire` fills the Essais, Courses and Classements menus from the current tournament. The entries are built by a local `ajouter` lambda. The Essais entries are forced disabled, and the Courses entries get their own wiring, probably straight to `ouvrirCourse`. Nothing looks at whether a menu ends up empty, so its title stays enabled. Clicking an empty title makes Qt pop up a menu of no size. Under X11, that popup then seems never to reappear once entries are added. That is the bug a user meets when moving from an empty tournament to a real one.

The fix I want is to grey a menu's title whenever it has nothing visible to drop down. I'll add `griserMenusVides`. It runs in `creerMenus` once the Classements menu is built, and again whenever `viderMenusDynamiques` clears the entries, and the rebuild has to finish by re-checking it. I considered intercepting the click on the title or hiding the menu instead. Greying is simpler, and a disabled title never opens the popup at all. Hiding it would shift the menu bar around for each tournament. One edge case: Classements always holds a hidden placeholder action, `MnuClassement(0)`. So "empty" has to mean no visible entries, not zero actions.

While I'm rewriting the entry builder, I'd like the three tournament menus to share one rule for enabling and wiring. The rule: each menu has an optional command taking the entry's index. Entries of a menu without a command stay disabled, and those with one trigger it. That gives `MenuTournoi`, `CommandeEntree`, `definirCommande` and a `commandes_` array. The constructor registers `ouvrirCourse` for Courses, so behaviour for races is unchanged. A test can also swap in its own command, which takes effect at the next `reconstruire`. Separators skip the enabling and wiring. The import action moves to an `importer` member; that needs a look on its own.

The other fixes sit in other files. The opening dialog should refuse OK when the selection is empty, which probably means checking the selected items rather than the current item. `FrmChemins` needs a fixed size once shown. `TrierColonne` currently compares cells as plain text, so "10" sorts before "2". Cells that parse as numbers should compare by value, with a blank cell first when ascending. Names should go through a locale-aware, case-insensitive comparison, so "de La Tour" comes before "Éloïse" and "Paul" before "Pérez". The header section also has to widen enough that the sort indicator does not clip the caption.

In the main window tests, I'll build an empty tournament and check that both the Courses and Essais titles are disabled. Clicking the Courses title should leave it hidden. Escape goes to whichever widget has the popup, so the test doesn't wedge if it regresses. Then I'll switch to a tournament with Monaco, Monza and Spa and rebuild. The click must now show a popup taller than three text lines, listing those names in order. After that, I'll install a command for Courses and trigger `MnuCourse(3)`: it must report index 3, while `MnuClassement(1)` stays disabled.

For the opening dialog, a real mouse click below the last item clears the highlight. OK must then leave the dialog visible and `IDTournoiCourant` at 0. Clicking the first item and pressing OK accepts the dialog and opens the most recent tournament. For Chemins, I'll compare the minimum and maximum sizes. The `TrierColonne` test gets real headings, accented names and a blank number. It checks both directions, the sort on the second column, and that the section width stays at least its size hint after sorting.